The test helper that writes a partition table entry into a sparse disk works out the MBR byte offsets by hand. Other tests build tables too, so the layout is spelled out in more than one place. I want a single shared way to write an entry, so every test builds tables the same way.

Right now writeTableEntry works out the entry offset as 446 + slot * 16. It puts the type byte at +4 and writes start and count as 4-byte little-endian values at +8 and +12. It leaves every other byte of the entry as it found it. That duplicates knowledge a shared fixture should own. As the find-partitions search grows to take geometry into account, tests will probably need CHS and other entry fields too, and one writer keeps them from disagreeing. So I'll keep writeTableEntry's signature, fill an MbrEntry with type, firstLba and sectorCount, and hand it to writeMbrEntry from the fixtures header. Callers don't change.

The edge I need to check is what writeMbrEntry does with the fields I don't set. If it writes all 16 bytes, the status and CHS bytes now take whatever MbrEntry defaults to instead of staying untouched. I need to confirm those defaults are zero, so that records built on a zeroed sector stay byte-identical. writeSignature is unaffected. A test should pin down that an entry still lands in its slot with type, start and count at the same bytes as before. The existing sparse-disk tests should keep passing unchanged.